The test suites, the main-window one included, still define their test classes and helpers at global scope, while the code they test probably sits in the project's `marula` namespace. Bring the main-window tests into that namespace so they match the other suites and keep building and running.

Today tst_MainWindow, its anonymous-namespace helpers (the NetActions list, the helper that rewrites a file with a later time stamp) and every test slot live at global scope. QTEST_MAIN(tst_MainWindow) also sits oddly in the middle of the file, right after unpositionedFileIsLaidOut. Another anonymous namespace and more tests, up to keyboardWalk, follow it. I want the whole body, helpers and class alike, inside namespace marula. That is simpler than qualifying every project name or adding using-directives, and moc copes with namespaced QObject classes.

QTEST_MAIN defines main(), so it has to stay at global scope. I close the namespace after keyboardWalk and then invoke the macro with marula::tst_MainWindow, which moves it to the end of the file. The moc include stays last. Any Q_DECLARE_METATYPE in the file would also need global scope and a qualified type, so I still need to check for one here. The test bodies themselves do not change. What matters is that every suite builds and passes with the same test functions.